The simulator sources, their header and the protocol tests are formatted by hand and it shows. Calls, conditions and signatures are wrapped early at a narrow width. The same construct is written in different ways: some short loops and if/else bodies share a line with their condition and others do not, and case labels vary too. Trailing comments drift out of alignment. Every edit therefore brings whitespace churn into review. I want the whole code base laid out one consistent, tool-enforced way at a wider line width, with no change in behaviour, so that later diffs show only real changes.

The code behaves correctly today; the trouble is only how it looks. Long calls are broken at a narrow width even where they would fit on one line at a modest wider limit. Examples are the Format calls inside Rejeter and Signaler in EcrireBloc, the EcartAvecPc message and the LireParametres signature in both the source and the header. The placement of bodies also varies. In Emettre a for loop keeps its body on the same line, the if/else in LireParametres squeezes both branches onto their condition lines, and the case labels in EstCommande put `return true;` on a line of its own. In the header the trailing comments on the members and option fields are aligned by eye, and several have drifted.

Fixing this by hand would drift again. I would rather settle the rules once and let the formatter apply them across every file. The rules I am aiming for are these. A short case body stays on its label's line. A loop body always goes on its own line. An if without else may stay on one line, as in `if (dejaEcrit) Signaler(...)`, but an if/else breaks both branches. A one-line function such as Instant() collapses onto its signature. Constructor initialisers pack onto as few lines as fit. Trailing comments are aligned within each consecutive block. The wider limit lets most wrapped calls join up, and what still breaks, such as the `caracteres` initialiser in EnvoyerHex or the `parametres` condition in Traiter, breaks in one predictable way.

I could widen only the worst lines and leave the rest alone. That would leave two styles side by side, and the next person running the formatter would produce a large unrelated diff anyway. Reformatting everything now, source, header and tests, means the churn comes once, in a change that does nothing else.

The risk in a change like this is that the formatter alters meaning, so I check the spots where text moves inside tokens. The clearest case is the test that sends `"\x8B" "03fd03"`. Those are two adjacent literals on purpose, because a hex escape would swallow the following hex digits if they were merged. The formatter may split them over two lines, and that is harmless, but they must stay two separate literals. Comments must stay with their lines, for example the note that lower case is not hex to the device and the member comments like "only while Servir runs". The `fautifs` table in the tests holds lambdas with comma expressions, and one of them gets expanded into a block. Its contents and the order of the comma expression must stay exactly the same. Format strings and their arguments must come through unchanged even when they are joined onto one line.

Other files need the same treatment so the tree is consistent. That means the header's declaration of LireParametres and its comment alignment, the options header's comment columns, and the protocol tests. Anything else in the project that the formatter touches probably needs the same pass. I still need to check whether the build or review tooling runs a format check, so the new style is enforced rather than just applied once.

No new test is needed, because nothing observable changes. The existing protocol suite is the guard. It must pass unchanged, especially the identity, EEPROM range and out-of-step cases whose literals and lambdas were reflowed. Running the formatter a second time and getting no further changes would show the layout is stable.